Zip extraction spends time it does not need to on its copy buffers. Each pass zero-fills a COPY_BUFFER-sized scratch buffer that is always overwritten before it is read. We want that wasted work gone, because extraction is benchmarked against unzip and bsdtar.

Today, extract_in_order allocates one scratch buffer of COPY_BUFFER chars with std::make_unique<char[]>. So does each worker lambda inside write_files. That form value-initializes the array, meaning every byte is zeroed. The buffer only ever receives decompressed data, which is then written out. As far as I can tell, only the bytes just read are used, so the zeroing is wasted writes. In write_files it happens once per worker. The benchmark now times ours from the archive already in memory, so costs like this show up more directly.

std::make_unique_for_overwrite<char[]> keeps the same unique_ptr type and ownership but default-initializes, which leaves the chars uninitialized. I prefer it to a raw new[], which would lose RAII, and to a std::vector, which also zero-fills. It needs C++20, so the build standard still needs a look. Risk is limited to any path reading beyond the bytes returned by zip_fread, and write_entry's loop should be checked for that. Tests should show extracted file contents staying byte-identical, including empty and short entries.